Profile writes fail silently today. A read-only settings file, a missing folder, or a path that is really a directory all drop the write with no signal. Callers need to know whether a value was actually kept so they can tell the user the settings file cannot be written.

Today Win32Profile::WriteText and WriteInt call WritePrivateProfileStringA and throw away its result, so both return nothing. The ini-backed profile used on other platforms behaves the same way. It returns early on an unusable read or a read-only file, and ReplaceFile quietly unlinks its temp file when the write or rename fails. Nobody above the profile can tell a kept write from a lost one. I am making WriteText and WriteInt on the Profile interface return bool. The Win32 version returns whether the API result is not FALSE. WriteInt returns the same thing and does not just fire and forget.

Every writer has to follow: IniProfile, ReplaceFile, the recording and memory test doubles, and the label and identity writers that sit on top. The memory fake probably needs switches for read-only mode and for keys that fail, so callers can be tested on a partial failure. A contract test should require true for a normal file and false for a path under a missing folder and for a path that is a directory. It should check this for both WriteText and WriteInt, run against the real profile on each platform.